The test that destroys the barcode reader and ZXing threads while they run or hold queued work only proves that the program does not abort. It never checks that the thread really ran and ended before its object went, that queued gray frames were freed, that the decoder went with its thread, or that a queued picture was let go. A destructor that leaked or skipped the stop would still pass. The test should observe each of these outcomes, and it should stay clean under ThreadSanitizer.

Today threadsDestroyedWhileWaitingOrHoldingWork has four blocks. Two start a ReadBarcodeThread or a ZXingThread and reset it straight away. One queues three frames with addFrame and resets. One appends a QImage and resets. Nothing is asserted, so a reset that raced with start, a leak of queued frames, or a decoder left behind would all pass. A thread reset right after start() may not even be running yet, so the stop path the test means to cover is not certainly taken.

For the running cases I want QTRY_VERIFY(isRunning()) before the reset. I also want proof that the thread's run actually ended. A flag set on the thread and read after wait() returns would look like a race to ThreadSanitizer, because QThread::wait's own wait is unseen by it. So I count QThread::finished in a std::atomic through a DirectConnection, which runs the count on the worker thread as it ends. After each reset the count must be 1, then 2. For the decoder I hold a QPointer<QZXing> to zxing->decoder() and check that it is null after the reset. That probably needs ZXingThread to expose decoder(), which still needs a look.

Queued frames cannot be seen from outside. I give GrayFrame a live-instance counter: a relaxed atomic bumped in a new constructor and dropped in the destructor, read through GrayFrame::alive(). The test takes the count before and expects three more after three addFrame calls, then the old count again after the reset. For the image I fill it first, so the data is real. While the queue shares it, isDetached() is false. Once the thread is gone it must be true again, which shows that the queue released its copy.